Our cell, view and controller factory functions, along with pure helpers like the battery bar-width calculation, return values that callers can silently drop. A discarded freshly built cell or computed width is almost always a mistake. The compiler should flag such calls so these bugs surface at build time.

Right now BatteryInfoCell::create hands back a std::shared_ptr<BatteryInfoCell> and barWidthForCharge returns a double computed from a percent. Nothing stops a caller from writing either call as a bare statement. For create, that builds a cell and immediately destroys it. For barWidthForCharge, the width is computed and thrown away, probably because someone meant to call changeBatteryViewChargeTo. Neither has a useful side effect, so ignoring the result is a bug.

Marking both [[nodiscard]] makes the compiler warn at those call sites, at no runtime cost. I'm doing the same to every static create-style factory across the cells, views and view controllers, including Location::initWithTitle, so the rule is consistent. changeBatteryViewChargeTo returns void and the constructors stay as they are. Any existing call that drops the result will now warn, so I need to build with warnings on and fix or explicitly cast each one. The build itself is the test: a deliberately discarded call should produce the warning.